A restore still follows a symbolic link owned by root or by the running user even when that link sits in a folder other users can write to, such as a sticky world-writable folder like /tmp. Someone else could have placed it there and steered restored files elsewhere. Links in such folders should be refused, and the refusal reported in a clear message.

Today MayFollowLink looks only at the link itself. It refuses a link this run made, and one owned by anyone other than root or the effective user. In a world-writable folder, though, another user may have been the one who created a root-owned link, or may be able to replace it. So owning the link is not proof that the system placed it. I'll give MayFollowLink the stat of the folder the link was found in. The folder then has to be owned by root or the euid and must have no group or other write bit. The sticky bit does not rescue it. When this check fails, why becomes "a symbolic link in a folder other users can change". The header comment and every caller need to be updated to pass the folder's stat, probably taken from the descriptor they already hold.

The test should use two links that both point at an owner-safe "real". One, "shared/roots", lives in a folder set to mode 01777, the way /tmp is. The other, "kept", lives in the test folder. Opening "kept/x" should succeed. Opening "shared/roots/z" should fail with the exact message, prefixed by the link's path, and real/z must not be created.